Assembling large sources is slower than it should be. The multi-pass loop re-evaluates every operand and branch each pass. Branch sizes often need extra passes to settle, because forward labels still carry last pass's addresses after earlier code has moved. The output buffer and record tables also grow piecemeal. The goal is fewer passes and less per-pass overhead, with byte-identical output.

Right now `Pass` clears `chunks_` and rebuilds the image as it goes, with no idea of the final size. The branch encoder measures displacement against the target's value from the previous pass. If earlier code shrinks or grows in this pass, every forward branch sees a stale distance. It may pick the wrong size, and that costs another full pass.

My plan is to record each instruction's `address` in the statement and keep `passShift_`, the distance the current instruction has moved since last pass. `Branch` can then shift a relative forward target by that amount before deciding short or long, but only when not emitting. The emitted displacement must still come from the real `v.v - (pc_ + 2)`, so the bytes stay exact. The shift is a guess: labels between here and the target might move differently, and the existing grow-only rule still has to protect convergence.

I also remember `lastSize_` so the first chunk can reserve its bytes once. Fast paths for single-number and single-symbol expressions cut parse and evaluation cost. `narg` must stay out of the fast path. Tests should check that output is identical and that pass counts do not rise on branch-heavy code.